The GUI tests for the calculation windows each carry their own copies of the same helpers: looking up controls by name, clicking, retyping a field, picking a list item with the arrow keys, and typing non-ASCII text. Where a test runs the core's model beside the window, it mirrors typed text and picks into the model by poking its state directly instead of applying them as a user's action. Radio choices are not mirrored at all. I want one shared way to drive a window by its control names that keeps an optional model in step as the same user's actions, so every window test drives alike.

Today Unit3Test and QuantityWindowsTest each define private child, click and retype helpers over testing::control. Unit3Test also has pick and a free type function that sends one key press per character, because QTest::keyClicks handles only ASCII. Unit3Test mirrors into the core model by writing core->state().at(edit).text and, for combos, setting index and calling core->changed. That skips whatever validation applying a real user action does. A click on a radio button never reaches the model at all, so the two can drift without any test noticing.

I'll put a small WindowDriver beside GuiFixture. It holds a CalcWindow and an optional CalcForm and resolves names through objectNameOf, with child overloads for std::string_view and const char*, and a QString overload that passes the name straight to control. Every mirror goes through applyUserAction with the control name and its value as text, and the driver checks the returned problem string with QVERIFY2. A rejected action then fails the test at the step that caused it, instead of showing up later as a report mismatch. When model is null, mirror does nothing, so QuantityWindowsTest can use the same driver with {window, nullptr}. That's better than keeping two helper families, one with a model and one without.

Several cases need care. For pick, each arrow key is mirrored as the item it lands on, just as a user passes through them. If a key press doesn't move the combo, the loop would spin forever, so I compare the index before and after and fail with "the list did not move". The click mirrors "1" only when the widget is a QRadioButton. pickRadio clicks the button at the given index inside a RadioGroupBox and mirrors the index under the group's name. typeKeys mirrors only when the target is a QLineEdit. retype mirrors what the field actually shows after the key filter has run, not the text it was asked to type.

Both test classes now hold a WindowDriver member, set it once the window exists, and reset it to {} in cleanup before the model and fixture are destroyed, so it never points at a deleted window. Tests should check that the edit fields still match the core after a retype and a pick. They should also check that a failing applyUserAction shows up as a test failure.